When the keyboard is switched off (for example with Ctrl+Space) while a composition is still open, typing goes wrong. A Probhat vowel sign is one case: it waits for its consonant and has no text yet. Whatever the user types while the keyboard is off is taken into that leftover composition. The first key after switching back on then overwrites that text with its own word. Switching the keyboard off should end any open composition and keep its text, so that typed text stays.

Right now OnPreservedKey just forwards to engine->HandlePreservedKey and returns. The toggle key flips the open/close state, and Ctrl probably commits most compositions. But some compositions have keys that convert to nothing and are not committed by Ctrl, such as the Probhat "i" vowel sign waiting for a consonant. That composition survives the switch-off. Plain characters typed while the keyboard is off land inside its range. When the keyboard comes back, the first converted key rewrites the whole range and the user's text is lost.

The fix: after the engine handles the preserved key, I read GUID_COMPARTMENT_KEYBOARD_OPENCLOSE through CCompartmentValue. If the read succeeds, the value is 0, and both composition and compositionContext are set, I call RequestCloseComposition on the context, which keeps the text. I hold an AddRef on the context around the call because closing probably clears compositionContext. I check the compartment instead of the preserved-key GUID so that any preserved key that closes the keyboard is caught. If the read fails, I leave the composition alone. A test in Probhat should type "i", toggle off, and check there is no composition. It should then type "abc", toggle on, type "k", and expect "abc" followed by ka, with only ka composing.